The C++ sources and tests are not consistently formatted. Some lines wrap early and others do not. Adjacent string literals share a line in some places. Trailing comments are padded by hand, and one-line functions are spread over three lines. Running the project's formatter today rewrites many files, so real edits get buried in layout noise. I want the code brought into line with the formatter's style so that a later formatter run changes nothing. Behaviour, test expectations and string bytes must stay exactly as they are. Hand-laid tables whose layout carries meaning should keep their shape.

The parameter table tests format their lines by hand. Long rows in `RowsWorthNoting` wrap before `ParamUnit::Switch` or `ParamUnit::Amount` even where the whole row would fit within a wider column limit. The help-text expectations keep the split literal `"...\xE2\x80\x93" "16)."` on one line. The `u8`/`i8` range comments are padded with three spaces. The `ValueFromF64...` case table is packed four to a row. None of this matches what the formatter produces under the project style, so every formatter run churns these files. The same holds across the other test and FFI sources.

I'll bring the whole tree to formatter output in one pass rather than patching files as they are touched. That keeps later functional changes clean. The alternative is to loosen the style to match what is already there, but the existing layout isn't consistent enough to describe with one rule. Some lines wrap at a narrow width and others already run long. Adopting the formatter's output is the only approach that stays stable.

The risky spot is the help strings. The test comment explains why the literal is split after the en dash: `\xE2\x80\x93` followed directly by `16` would be read as one longer hex escape. The formatter keeps the two literals separate and only moves the second one onto its own line. That's fine, because adjacent literals still concatenate and the bytes don't change. The FFI log test has the same `"caf\xC3\xA9 1\xE2\x80\x93" "2"` pattern and gets the same treatment. I need to confirm that nothing merges the two literals into one, since that would silently change the expected text.

Reflowing isn't always harmless to readability. The `cases()` list in the voice lanes test is laid out by hand, one scenario per entry, with its event list on the next line. Packing that by column width would hide its structure, so I'll fence it with `// clang-format off` and `// clang-format on` instead of letting it reflow. The range cases table here is different: it's a flat list of triples, and the formatter's five-per-row column layout reads well enough, so I'll let it reflow. Comment alignment also moves. The `// max poly` and `// master octave` comments drop to two spaces, and the ADSR test's `// 0.25 is` comment gets aligned with the one above it. Short functions such as `param_is_enabled`, `param_help_text` and the single-assertion `TEST_F` bodies collapse onto one line.

Nothing but whitespace and line breaks should change. No identifier, value, expected string or control flow may move. The only content addition is the pair of format-guard comments around the `cases()` table. The lambda passed to `render_stacks` and the `hold` helper get rewrapped, but their bodies stay the same. I still need to check that the formatter configuration in use is the one the project intends. Otherwise the next run by someone else could reflow everything again.

No new test is needed, because behaviour is unchanged. The existing suites should pass with the same expectations, in particular `HelpTextsKeepTheirExactBytes` and the FFI message-escaping test, which pin the exact bytes around the split literals. The real acceptance check is that running the formatter again over the result produces no changes. It would probably be worth wiring that check into CI so the tree stays formatted.